Every scene's init function sets up its own starting camera, blur, clear colour and GL state by hand. The copies drift apart and are easy to get wrong when scenes run out of order. I want each scene's starting state described in one place, and I want each scene to apply it the same way.

Scene 9's init currently sets a 0.1 to 200 perspective and puts the eye at (0, 0, -20). It turns blur and the animated blur inset off and disables face culling. Only after that does it load the "sc12.CMVM" camera path at 25, reset cameraPathStep and clear to black. The other scenes repeat the same pattern with small differences: lights, culling, newBlurTarget, texture binds. That is how stale state from one scene leaks into the next. Scene 8 already carries a comment about entry 6 leaving culling on.

I'll move each scene's setup into a shared start table, reached through a call like applySceneStart(9). Path loading stays in the scene, because it is per-scene behaviour rather than starting state. Scene 9 no longer needs the blur and frame headers. The world headers now live under world/. The scene 9 entry has to reproduce the current values exactly: near and far planes, eye Z at -20, culling off, black clear, both blur flags false. A test should check camera and GL state straight after init against those values. It should also check that running scene 6 first does not change the result.